The progress window's worker still accepts a start event that another program made first under its name, provided the Administrators group owns it and only SYSTEM and Administrators may change it. That owner does not show the event is the launcher's own. Another elevated program's event, perhaps already set, passes the check, and so does one reached through a link at the name. The window then follows someone else's signal. The worker should use only an event it has just made itself. It should refuse anything already at the name with one clear ERROR line, and leave the other program's event untouched.

Today the worker judges an event that already stands at its name by its owner and access list. The test for this walks through five cases. An event made by the worker is used, and so is one made first with the administrators' list. One made first without a list is refused with system error 183. So is one owned by Administrators whose list lets everyone set it. One whose list denies us is refused with error 5. The fixture leans on the accepted case too. SetUp makes the event first with kAdministratorsObjectSddl, as an administrator's program would, and tests that want the worker to make it must first call leaveTheEventToTheWorker to close the fixture's handle.

The trouble is that "owned by Administrators and changeable only by them" describes every elevated program's event, not just ours. A second elevated program may have made the event already, and it may already be set. In that case the worker would not wait for the package and would track a start that never happened. A link at the name that leads to such an event slips through the same judgement, because opening by name follows the link.

I could make the judgement stricter, for example by checking whether the event is already signalled. No inspection of an existing object can tell that it is ours, though. The one fact that settles it is whether our create call actually made the object. So the rule becomes: made new, or refused. The different access lists stop mattering, and the test cases reduce to two: nothing at the name, or a link at the name to an administrators' event that is already set. The refusal gets a single message, "ERROR: CreateEventA(" followed by the name and "): another program made the object first". The window then shows at once, exactly once, posts no progress, and is not hidden by the worker. The main flow hides it.

The edge cases are the link and the state of the other event. The test makes the target event under a separate name, sets it, and then places a link at the worker's name pointing to it. The test needs a helper to make such a link, makeLinkFirst, and I still have to check that it exists or add it. After finish, the target must still be signalled, so the worker must not reset or touch what it refuses. The refused case should log exactly one ERROR line.

The fixture changes with the rule. SetUp no longer makes the event, and leaveTheEventToTheWorker goes away along with its calls in the two tests that used it. Some tests call SetEvent(event_) without ever opening it themselves: the during-pass finish, the run without a record, and both two-pass tests. Each of them must first wait on workerMadeTheEvent so that event_ holds the worker's own event. The comment on that helper should say that the worker takes no event that stood at the name before.

The same made-new-or-refused rule belongs in the other objects the launcher names. That means the cab extraction event and the shared memory created through CreateForAdministrators, including its page-commit check, which no longer applies to borrowed sections. The end-to-end MadeFirst helper should likewise place a link to a section and an administrators' event rather than objects with assorted lists. The tracker test should pin down three things: the fallback behaviour, the exact log text and count, and the other program's event staying set.